When a serial device behind a shared channel is unplugged and plugged back in, a channel document that reads on its own thread already carries on with the new device. A terminal opened on that channel does not clearly do the same. Its reader thread was blocked on the device that went away, and nothing shows that it picks up the returning device, or that bytes written into the terminal reach it. Users who keep a terminal open across a replug should not have to reopen it. Traffic should keep flowing both ways with nothing lost.

The reconnect tests already cover the port discovery watcher noticing a pty link being removed and hung up (reported as a kLost event), then a new pty linked at the same path (kBack). They also show a channel document reader, on its own thread, getting every byte once and in order across the swap. The stream terminal side, reached through OpenStreamTerminal and DescribeStream, has no such coverage. Its reader thread sleeps on the old device's descriptor, so the likely failure is that it stays stuck on the dead handle or exits when the hangup arrives. The write direction could also keep going to the closed device. I need to check the terminal's pump code for how it reacts to a lost device. If it holds a raw handle instead of going through the shared port, it has to re-fetch or wait on the port's state change.

I am writing the test against the existing PortReconnect fixture and not a new harness. The fixture already has StartDiscovery, Unplug, Plug, Count of device events, Eventually and test::PtyPair, so the terminal case runs under the same conditions as the document reader case. The channel connects to kCom at 9600 8N1. I then open the terminal path non-blocking with O_NOCTTY, and read from it through a small poll loop with a 5000 ms timeout, so a stall fails the test and does not hang it.

There is one ordering trap. Bytes only go to the terminal once a program has it open, so before the first write I wait until DescribeStream reports programOpen. Otherwise the first 50 bytes could be dropped for a reason unrelated to reconnecting. I also wait for exactly one kLost before plugging the second pty, and exactly one kBack before writing to it. That keeps the test from racing the watcher and makes sure exactly one loss and one return are counted.

The test should pin down three things. Counter(0, 50) arrives before the unplug. Counter(50, 120), written on the second pty, arrives at the terminal as exactly 70 bytes with none doubled or missing. "up" written into the terminal comes out of the second pty, which proves the write direction follows the new device too. The test closes the terminal descriptor at the end so it doesn't leak into later tests.